The PDF printer settles on its default folder (the user's Documents/Veltaris/Impressions) only once, when the printer list is made. If the path to that folder changes afterwards, for example when a folder on the way becomes open to another user or the home changes, files are still written to the old place, or a refusal that no longer applies is kept. The check should be made again each time a file is begun.

Today `ImprimantePDF` takes `DossierSur dossier = DossierParDefaut()` as a default argument and keeps the result in `dossier_` for its whole life. `Imprime` quotes `dossier_.chemin` and refuses through `Echec` when `dossier_` holds a refusal. The printer list probably lives as long as the program, so a path judged once can be stale by the time a print runs. Rechecking every folder in every case would be wrong. Tests pass a `DossierSur` that carries a refusal, and callers may name a folder of their own, and both must be used as given. So I split the constructor. A default constructor records through `dossierUtilisateur_` that the folder is the user's. The explicit `DossierSur` and path constructors leave that flag false.

In `Imprime`, after the `enEchec` check, I call `DossierParDefaut()` again only when the document has no `peintre` yet, meaning its file is not yet begun. The pages of a run already under way then stay in one place. The quoted `dossier` string is built after that refresh so that it names the new path. The header comment needs to say the folder is checked anew for each file. A test should make a folder on the way open to others after the printer is built and expect the next file to be refused with that cause. It should also confirm that a printer given an explicit refusal keeps it.